The IEC 101 serial-line path needs end-to-end coverage, and several behaviours are wrong or untested. A FC=9 answer from a station is logged as "выполняется инициализация" when it only means "нет данных". Nothing checks that the longest frame (L = FBH) is read whole at 9600 baud without a fault or an extra link reset. It is also unchecked that test-flagged ASDUs leave signals alone, that an all-zero CP56 time marked invalid falls back to the reception time, and that list-form ASDUs and type 36 reach objects and the log correctly. These cases need pinning down through a real simulated station on a pty.

The serial-line suite starts a kp-sim process on a pty, points a COM setting at it and loads a small tree: a tp 100 port, a tp 101 device and a tp 51 signal bound to it. StrictPointIsReadThanksToTheMends checks only that values reach s8. It never turns the device log on, so the text the link writes for each answer goes unchecked. The link-level tests elsewhere now expect "--> FC=9 - нет данных" where they used to expect "выполняется инициализация". That text is what function 9 means, and I want the same thing confirmed through the full stack. So I turn on log="1" with an lcn on that device. I read the log file through from_cp1251. I wait for the "MES | --> FC=9 - нет данных" line and assert that "инициализация" does not appear anywhere.

For long frames I give the simulator an ASDU limit of 249 and 81 scaled values at 100–180. In one sequence they fill a 249-octet ASDU, which is a frame with L = FBH. At 9600 baud the response time-out is 300 ms. A 257-octet frame takes nearly that long on the line. That is why the link now counts the time-out from the last octet received and not from the request. The test has to show the frame arrives whole the first time. The port log must contain "MES | -> 68 FB FB 68". Object 180 must hold -3. The device log must have no "ERR" and exactly one "<•• сброс канала". A second reset would mean the frame was cut and the link restarted. I use a separate link address, 12, and COM 11 so this device gets its own log file. Because earlier tests may leave lines behind, I delete "101 12 - D.0000.0000.log" with std::remove before starting. That needs <cstdio>. I also assert the log path so a renamed file can't pass silently.

A test frame must be logged with its marker and must not move the signal. I turn the simulator's test bit on and set object 5 to 0. I wait for "ПР=131 ... тест [0005: 0 q00]", where 131 is cause 3 with the test bit set. I call drain() so nothing still in flight can change s8 afterwards, then assert s8 is still 1.

An all-zero CP56 time with IV set is a common way for stations to mean "no time". I send a raw type 30 ASDU whose minutes octet carries only the IV bit. The value must count, but s8.time() must fall between time_now() taken just before and just after, within a millisecond. The log should still show the time as received, "CP56=2000.00.00 00:00:00.000 недостоверно", so an operator sees what the station actually sent.

Two more raw ASDUs cover the remaining forms. The first is a type 1 list without SQ carrying objects 5 and 7. The second is a type 36 short float of 1.5 with a full CP56 time, whose octets encode 2024.03.05 10:15:12.345. For the float I check get_measured(100) for both the value and the formatted time. The log line for a frame is written only once its objects are stored. So the remaining log checks wait with a small logged() helper instead of reading the file once, because a check made just after the value changes could run ahead of the write.

Other things have to agree with this. The link texts and the new length error live in the link layer and its unit tests. The simulator needs the --asdu-max, --link, test and asdu controls this test uses. The 104 tests already pin the same test-frame, list and invalid-time behaviour over TCP.